The Qt UI sources do not follow the project's C++ formatting style. Access specifiers such as public:, protected: and private: sit flush at column zero. Short if/else bodies and one-line function bodies are packed onto the same line as their condition or signature. Some long calls overrun the line limit. This makes the UI code look different from the rest of the code base and causes noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

The PictureView painting code, the merge dialog and the calibration UI all show the same drift from the formatter. In paintEvent the fit branch has "if (!shown_.isNull()) p.drawImage(...)" and its else fillRect on single lines. The scrolled branch has two fillRect guards on single lines, one for the strip right of the picture and one for the strip below it. scrollContentsBy is a one-liner that only calls viewport()->update(). TMergeDialog::reject is a one-liner that calls press with ID_CANCEL. In the headers the access specifiers start at column zero, where the formatter wants a one-space indent. The pick_click call in CalibrationUi runs past the line limit.

I will reformat and not touch the logic. Every condition, rectangle computation and call stays as it is. The std::max clamps on shown_w and shown_h remain, and so does the early fillRect of the background when shown_ is null. The fix is to apply the formatter's layout by hand, or to run it over the UI files. That means putting each statement body on its own line, expanding one-line function bodies, indenting the specifiers by one space and breaking the long initialiser after the equals sign. Changing the formatter configuration to accept the current style would only move the mismatch to other files. The test file needs the same treatment: its private slots: label and an if/else that closes or cancels the merge box. Nothing new needs testing. The existing calibration UI tests, including the close-by-frame and cancel paths, should pass unchanged, and a formatter check over these files should report no differences.